The feature-report frame length that SendDataToUsb copies into each HID report is hard-coded in the main window file. The protocol code defines the same frame size, so the two can drift apart. The sender should use the protocol's single definition so both always agree.

SendDataToUsb builds a zero-filled vector sized to hidCaps.featureReportByteLength, with a minimum of 1. It then copies min(length, kFrameLength) bytes from the caller's buffer into it. kFrameLength is a local constant of 11, documented as the report id plus ten bytes. The protocol layer is being reworked to own its byte types and sizes, and it probably already carries a feature-report size that the frame builders use. A second copy of that number in the window code is a silent hazard: if the frame grows, the sender truncates without any error.

I am dropping the anonymous-namespace constant and including the protocol header, so the copy bound comes from protocol::kFeatureReportSize. I am not adding a local alias, because one definition is the point. The clamping to the device's report length stays as it is: a longer report is zero-padded and a shorter one is cut. The value probably should stay 11, but I need to confirm that in the protocol header. A test should pin down that the bytes copied equal the protocol constant when the device reports a longer length, and that they are truncated when it reports a shorter one.